Cash books have no way to record a physical cash count. A cashier cannot note how many notes and coins of each denomination were counted on a day, what the book said then, which receipts, payments or IOUs were in hand but not booked, who counted and who witnessed, or which journal line later settled the difference. That record is wanted so that counts can be checked and audited afterwards.

The table list in kDeclared has no place to keep a count, so a cash count table has to be declared next to the others. Each row belongs to one book (zbh) and one day (rq). It holds an Integer quantity for every denomination from 100 元 down to 1 分, so the count stays exact and the total is worked out from the quantities rather than stored. zmye is kept as a Double snapshot of the book's balance after the day's last line as it was at counting time, because later entries must not change what the count was compared against. yssr/yssm and yfzc/yfsm carry receipts and payments in hand but not yet booked, each with a note. bt/btsm carry IOUs, which I keep apart because they are never cash. pdr and jpr name the counter and the witness, sj records when it was saved as UTC text of the fixed 24-character form, and jbr records who saved it.

Rows are never edited except for clh, a RowId that stays null until a journal line settles the difference, so "waiting" means simply clh is null. I make it OnFirstUse and Checked like the neighbouring tables, and add an index on zbh, rq for looking up a book's counts by day. The command-line parsing helpers (Arguments, parse, dateArgument, amountArgument) move into a shared arguments.h, probably so a cash count command can reuse them. Tests should pin down that the table appears on first use with these columns and that index, and that only clh changes after a count is saved.